The derivative tool knows fourteen functions. A formula that calls sinh, cosh, log2, power(a;b) or intpower(a;b) fails with "Производная функции … не известна программе", even though the evaluator already computes these calls. Users should be able to differentiate, take tangents of and simplify formulas that use them. The results should show the proper display names (Sinh, Cosh, Log2, Power, IntPower). Intpower should follow the evaluator and truncate its exponent toward zero. Calls to genuinely unknown names, such as f(x), must still report an unknown derivative rather than silently return 0.

Today DiffCall switches on the function table index. It has a case for each of the fourteen known functions, and LOG(a;b) is the only two-argument one: it takes the text inside the brackets with Inside, finds the ';' with FindParamSeparator, cuts out a and b with CopyRange, and rewrites the call as a quotient of logarithms through DiffOperator. For any other name followed by '(', DiffTerm throws the "not known" exception. SINH, COSH, LOG2, POWER and INTPOWER land there simply because the table has no rows for them. So the fix starts with five new rows and indices in the function table, with FunctionCount going to 19, and then a rule for each row.

The one-argument rules are plain chain-rule outer derivatives, written like the existing ones with "us", the bracketed argument: Cosh for sinh, Sinh for cosh, and 1/(u*Ln(2)) for log2. The two-argument calls need the same argument split that LOG does. Rather than copy those four lines twice more, I'll move them into a small helper that returns a std::pair, and have LOG use it too. That needs <utility>.

For POWER I could write a bespoke formula, but DiffOperator with '^' already handles every kind of power, including u^v with both sides variable (x^x gives X*X^(X-1)+X^X*Ln(X)). So I'll feed it the two arguments, wrapped in BracketIfCompound so that x+1 becomes (X+1). INTPOWER is subtler because the evaluator truncates the exponent toward zero. When b reads as a number, I truncate it myself and hand DiffOperator a plain power. I throw EOverflow if the number is not finite, and normalise a truncated zero so that -0 is never printed. I format the number with FormatGeneral at 18 digits with '.', since the internal text uses '.', and bracket it when negative so that -2.5 becomes (-2). When b is an expression, it is constant between the jumps of its truncation, so the derivative is trunc(n)*u^(trunc(n)-1)*u'. That has to be expressed with calls the evaluator knows. trunc(n) is Log2(IntPower(2;n)). u^(trunc(n)-1) is IntPower(u;n-1), which matches wherever trunc(n) is not 0, and where it is 0 the leading factor is 0 anyway. If u' is "0" the whole result is "0". If it is "1", I leave the factor off. Otherwise I append it through AppendBracketIfSum.

Elsewhere, the display replacement order must list each longer name before every name it contains: SINH before SIN, INTPOWER before POWER. The letters allowed in names need E, H, P and W added. LOG2 needs no entry of its own because LOG's replacement already writes Log2. The table array in the display code should be sized from the order list, not from FunctionCount. The comment in DiffTerm that names SINH, LOG2 and POWER as unknown becomes stale and should be generalised.

Edge cases worth pinning down in tests: intpower(x;3.9) gives 3*X^2, and intpower(sin(x);-2.5) gives (-2)*Sin(X)^(-3)*Cos(X), which checks truncation toward zero and the bracketed negative exponent. power(x;3), power(2;x) and power(x+1;x) cover the constant and mixed cases and the bracketing of a compound base. x*log2(x) should give Log2(X)+X*1/((X)*Ln(2)). The function recogniser should now accept SINH(X), COSH(X), LOG2(X), POWER(X;2) and INTPOWER(X;2) with indices 15 to 19, and still reject F(X) and SINHX(X).

Tests that used sinh(x) as an example of an unknown or unreadable function need new examples: f(x) for the unknown derivative and for the syntax message, and probably a character the formula filter drops for the simplifier's unreadable case. The CLI should also show second-order sinh, a simplified log2, power(x;x), a third derivative of intpower, a cosh tangent, and how the simplifier treats sinh and cosh.